Copying the legacy cache into its new place uses its own ad-hoc way of writing a file. It never flushes to disk, and it can leave a stray temp file when a step fails. It should write the same durable, all-or-nothing way as the other cache writes.

Today `copy_legacy_cache` builds a temp path with `replace_extension("tmp")` and writes the bytes through an `std::ofstream`. It then calls `::rename` and ignores the result. Nothing is fsynced, so a crash can leave a renamed but empty or partial cache. If the write or rename fails, the temp file stays behind. The fixed temp name also swaps out whatever extension the cache file had. Other modules used to have the same open/write/fsync/rename logic copied by hand. The cache writer was one of them, and it already did the fsync and temp cleanup properly.

I'd rather not patch the fstream path here. I'll call the shared `replace_file` from `base/atomic_file.hpp`, as the cache writer now does. It probably also cleans up the temp file on failure, as the old cache writer did, but I still need to check that. The migration is best-effort, so I ignore its result, just as the old rename was ignored. The early returns on missing or non-UTF-8 bytes stay as they are. The `<cstdio>` and `<fstream>` includes are no longer needed. Tests should pin down that the copied file matches the legacy bytes exactly, that invalid UTF-8 is not copied, and that no temp file is left in the cache folder.